Long SysEx transfers misbehave on real MIDI hardware. Under ALSA, the event encoder can hold back a piece it sees as incomplete. On both ALSA and JACK, sends that stall are retried, which can put bytes on the line twice. Sends should go out in line-sized pieces that every backend passes whole, and a partial send should fail cleanly instead of being repeated.

Today RtMidiTransport splits a long message into pieces of up to 8000 bytes. SendPiece calls sendMessage in a loop, backing off whenever the library warns, until it either gets through or StallLimitMs runs out. A warning does not always mean "nothing taken", though. ALSA's encoder only emits a piece that fills its buffer or ends in F7, and it can keep back part of one. Sending that piece again may duplicate bytes on the wire. So I'm removing the retry: one call, and any warning is thrown with the library's own text. TakeWarning has to return that text to make this work. I'm also making PieceBytes 252, the same as the line pacer's piece size, so the program's own paced pieces pass unsplit. A static_assert keeps the two values tied together.

There is still an edge case with ALSA. Every piece except the last must be as long as the longest message sent earlier, so this only holds while nothing longer is ever sent whole. The class comment should state that limit honestly. StallLimitMs now refers only to JACK's wait. MidiOutThread has to do the chunking, check stop between pieces, and close a SysEx that was cut off with F7. Tests should check that messages split at 252 bytes, that a warning fails the send without a second sendMessage, and that a stopped SysEx ends in F7. The simulator's line-buffer option probably helps reproduce the drops.